RouteInArea gives up too easily. When the straight move between two points is blocked and no closed pass holds both ends, it returns false and adds nothing, even though the area plainly has room to go round the hole. Linking then fails in cases that are easy to route.

I want it to fall back to the shortest way through the area that stays out of the holes, including holes with rounded corners, whatever their loop direction or starting element. It should still refuse, adding nothing, only when the two ends lie in parts of the area that nothing joins.

Today RouteInArea tries three things in order. It takes a straight move when the segment is clear. Failing that, it follows a closed pass that holds both ends. Failing that, it returns false and leaves the move list as it was. The existing test pins that last branch: a hole runs down the middle of a 100 by 100 square, the only pass sits on the left, and routing from (10,50) to (90,50) fails. That is the gap. There is clear room above and below the hole, but nothing in the router looks for it.

The fix I have in mind is a shortest-path search over a small graph. Its nodes are the two ends plus corner points of the area's loops, and its edges are clear straight moves between them and runs along a loop between neighbouring corners. A priority queue picks the cheapest. I could try to bend the pass-following branch further, but the passes may not go round the hole at all, as in this test. Offsetting the holes into polygons would be heavier and would pull in geometry the router does not need.

Arcs need care. Their endpoints alone are poor corners. A chord across a convex arc of a hole cuts into the hole, and a path through the bounding-box corners is needlessly long. So I give each arc a corner at least every eighth of a turn. Between neighbouring corners of the same loop, the path walks the loop itself with LoopWalk rather than taking the chord. The path then hugs rounded corners and never enters the hole.

Clearance also depends on which outer loop a point is in. The router should record, per outer loop, the holes that lie in it or touch it, and test a point only against those holes. A hole belonging to another part then does not veto a point.

Edge cases matter here. The hole loop may run either way round and may start at any element, so the corner neighbours must wrap round the loop. Equal ends must still add no moves. Ends in two outer loops with nothing between them must still return false and leave the moves untouched.

The rectangle test should check four things: the result chains without gaps, starts at x 10 and ends at x 90, has no samples inside the hole, and has length 50 + 20 + 50, which means going past two hole corners. A second test rounds the hole's corners with radius 4 and tries the loop rotated by 0, 3 and 6 elements and reversed. Each result must chain, stay out of the hole, and come in shorter than going round the square corners of the hole's bounds, √(20²+20²) + 20 + √(20²+60²). These tests need TrimLinesLength from the loop measures header and std::hypot from cmath.